In terminal mode, the Brevan progress bar prints whatever the progress control's raw position works out to. The dialog's painted bar does not always show that position. Before pages are written, and while a probe runs during an upgrade, the control carries a countdown, and the status lines already report that countdown. So the terminal prints misleading percentages. A watched progress bar should be able to show the percentage the window would actually paint, and to show nothing at all while the control means something else.

Right now `ProgressChanged` computes `ProgressPercent(c.lower, c.upper, c.pos)` and passes it to `ShowProgress(id, percent)`. `ShowProgress` loops over `m_progress` looking for the matching watch. `StepIt` has its own path: when a step goes past the top, it shows the upper bound, so the reader sees the bar full rather than starting over. Every percentage comes from the control's range and position. Nothing else can weigh in or suppress output, and the dialog's own knowledge of what the bar means is never consulted.

I'll let each watch carry an optional reader that returns the percentage or nullopt. `WatchProgress` takes it with an empty default, so existing callers keep the position-based behaviour. I'll fold the full-bar case into `ProgressChanged` as a `full` flag, so there is one path that computes the default percentage. If a reader exists, it replaces that percentage, and a nullopt means nothing is drawn. `ShowProgress` then works directly on the watch it was handed instead of searching for it by id again.

The reader's value gets clamped to 0–100, because a reader may overshoot. The existing throttling for plain output stays as it is: one line per tenth, plus a line whenever the value goes down. In the Brevan terminal runner, the dialog has to be created before `WatchProgress`, so the lambda can capture it. That lambda mirrors how the gradient control paints.

A test should pin down three things. A nullopt prints nothing. A reader's value overrides the position. An out-of-range value such as 250 prints as 100%.